A tree view's event handlers can switch the control into virtual mode from inside the callback that fires before an item is removed or before a label edit starts. Today that case has no coverage. The wanted behaviour is that the pending operation is abandoned, with the removal reporting failure and the edit returning no editor, and that the tree stays consistent and usable afterwards in either mode.

The handler test table already covers callbacks that clear the tree or destroy the control during OnItemRemoving, OnBeginEditLabel and the end-edit event, and each case ends with the tree still usable. Switching to virtual mode is another way a handler can pull the ground from under the caller. RemoveItem and EditLabel have probably already resolved their target item before they raise the event, and in virtual mode that item's meaning may change. So after the handler returns, each operation has to check whether the mode changed and bail out, rather than go on with a stale item. The code behind this still needs a look, and it may need that check added.

I'm adding two cases. In ItemRemovingSwitchesToVirtualMode, RemoveItem(a1) must return false and IsVirtualModeEnabled must be true. Switching back to non-virtual mode should then leave an empty tree that still works. In BeginEditLabelSwitchesToVirtualMode, EditLabel(a11) must return nullptr and the tree must stay in virtual mode. AddVirtualTreeItem must then succeed, which shows the control accepts virtual items right away. Closing the window at the end makes teardown run while in virtual mode.